Context help opens through seven small forwarding pages, one per topic, kept only because a desktop launcher may drop the "#anchor" of a file address. Now that the help is meant to be shown inside the program, those pages are needless to ship and maintain. Each topic should open the one help document at its own anchor.

Today helpUrl points a topic from kFirstTopic to kLastTopic at a page named "topic-N.html" in the help folder. It points any other number at corvane.html. Each forwarding page exists only to jump to "corvane.html#context-N", which works around launchers that lose the fragment. If the program's own help window shows the document, the fragment is never lost. So I drop helpTopicPath and have helpUrl always build the URL from helpDocumentPath. For an in-range context it sets the fragment to helpAnchor(context). Keeping the pages would still work, but it means shipping seven extra files for no gain.

Contexts outside the range, such as 0 and 8, must still open the document with no fragment. The header comment must describe the single document. Whatever installs or lists the topic files probably needs trimming, and any remaining caller of helpTopicPath needs a look. The document test should only check that each anchor id is present. The URL test should check that contexts 0, 2 and 8 all open corvane.html, and that only context 2 carries "context-2".